When Config.ini is missing, the game shows its error box but does not clearly shut down. Absurd GameWidth/GameHeight values, whether negative or huge, are taken as they are. The game should quit cleanly after the error, and should cut oversized or negative sizes down to something sane.

Today main keeps the boolean from FormCreate. It only reads SoundMode, centres the window and calls Gam_Set_Mode when that boolean is true and settings() is non-null. A missing config therefore probably leaves the program running past the error box with an uncentred form. I want the form to record that quitting is wanted, exposed as quitRequested(), and main to return right after restoring floating-point control. With that early exit in place, centring and the device mode setup can run whenever the game continues, not only when settings exist.

For sizes, the frame is built straight from GameWidth and GameHeight. A negative width or a two-billion height reaches QSize and the client area as-is. I'll clamp each dimension separately, to no more than 8192. A negative width should give an empty frame and must not fail. The tests need to pin down several things: the missing-config case still keeps the 561×374 design size and sets quitRequested. -5 by 2000000000 gives a null frame with clientHeight 8192. 99999 by 3 gives 8192×3 and does not request a quit.